When an upload from the terminal fails for several files, the command line prints the same generic warning for each one, so the user cannot tell which files failed or why. Each failure should name the file and give the reason. The terminal's remaining English messages, such as the note about having no terminal to ask about overwriting, should be in Chinese like the rest of the tool.

Today the terminal observer gets failures only through its overridden showMessage, which clears the progress bar and prints the text on stderr. The observer interface is gaining an uploadFailed(fileName, reason) hook. Its default calls showMessage with the shared kUploadFailed text as a warning, which suits a window that shows one text for every failed file. In the terminal, that default would print identical lines for each failure. So I override uploadFailed in TerminalUploadObserver. It clears the bar first, as showMessage does, so the line does not mix with the bar. Then it prints "文件上传失败：" with the file name passed through cellText and the reason in full-width brackets. When fileName is empty, it prints just the prefix and the reason. The override also needs a declaration in the header. I also translate kNoTerminalToAsk and leave the option names --overwrite all and --overwrite none as they are.

A test should pin down both output forms: a named file and an empty name. It should check that the name goes through cellText and that the bar is cleared before the line is written.